The routine that reads a whole file as bytes is copied in several places: the configuration manager has a private copy, and the INI reader inlines the same stream code. Reading a file should work one way across the project, so these copies are not allowed to drift apart.

Today the configuration manager keeps a lerArquivo in its anonymous namespace. It opens the path in binary mode, copies the stream buffer into an ostringstream, and returns empty text when the file cannot be opened. The constructor feeds that text to carregarTexto. LeitorIni::deArquivo repeats the same steps inline. Since the text helpers already hold the string utilities that both files use, I'm putting one lerArquivo in the texto namespace, with the same behaviour. That includes returning the empty string for an unreadable file, because the constructor depends on that for a missing configuration file.

The manager then calls texto::lerArquivo and no longer needs fstream. It still uses sstream, so that include stays for now, though it probably deserves a look. The Texto header needs filesystem, and the Texto source needs fstream and sstream. A test should check two things: a missing file yields empty content, and arbitrary bytes, including a carriage return or a zero byte, come back unchanged.